The reader that decodes the compact binary object format repeats the same decoding in several places. The extended count in the header of data, text and container objects (a low nibble of 0x0F followed by a sized integer) is decoded once when walking an array run and again when decoding a general object header. The float and double reals are decoded separately in the conditional real accessor and in the number accessor. Each step should be decoded in one place, so that a fix or a format tweak cannot land in one copy and miss the other. Behaviour and speed must stay exactly as they are.

Today the run reader takes the marker, requires a high nibble of 0xA, and sets the count from the low nibble. When that nibble is 0x0F, it reads the byte at `at`, takes its low nibble as a power of two for the width, reads that many bytes with readUInt from `at + 1`, and moves `at` past both. The header decoder does the same thing for the 0x6, 0xA and 0xD cases and any others that fall through to them. It tests `low != 0x0F` rather than comparing the count, and it uses `bytes` where the run reader uses `width`. Reals work the same way: realIf and number() each check for 0x22 (four bytes, bit-cast to float, widened to double) and 0x23 (eight bytes bit-cast to double). They only test the two markers in a different order.

I will add two private inline helpers next to offsetOf and markerOf. The first, countAfter(marker, at), takes `at` by reference, already just past the marker, and returns the count, advancing `at` only in the extended case. The second, realAt(at, value), decodes either real and leaves `value` untouched for any other marker. Both are Q_ALWAYS_INLINE like their callers. That keeps the hot paths as they are and avoids a call in the inner loops.

I considered a helper that returns the whole header, count and payload offset, as a struct. But the run reader only needs the count and the advanced position. The header decoder fills its own `o.count` and keeps using `at` afterwards. A reference parameter fits both callers with the least change. realIf then becomes `reached(index) && realAt(offsetOf(index), value)`. number() tries realAt first into a local initialised to zero, then falls back to its integer check on the marker it reads from the same offset. The early return for reals means the order of the tests no longer matters.

There are edge cases to keep. A low nibble of exactly 0x0F must still go down the extended path. Any smaller value, including 0, is the count itself. The width nibble handling stays as it is: whatever readUInt does with large widths, this change neither adds nor removes a check there. realIf's promise to leave `value` alone on a non-real must carry over, because callers probably rely on passing in a default. Another file moves a slot table from a raw array plus count to a std::vector. That is separate tidying and does not touch this reader.

Tests should cover arrays with an inline count and with extended counts of one, two, four and eight bytes. They should check that the element offsets that follow are correct, not only the count. The same checks apply to text and data headers through the general decoder. For reals, realIf and number() should give identical results for 0x22 and 0x23, realIf should leave its argument unchanged for integers and strings, and small integers must still come back from number() as Kind::Integer.